The command-line front end reaches past the formats layer into the engines. It includes the scrambler and wipe headers, parses RSA key numbers itself with the engine's big-number type, wipes them by hand, and names engine RSA types and statuses directly. The front end should depend only on the formats layer, so the engines can change without edits here and the handling of secret key material stays in one place. Behaviour must not change: the same usage and data error messages, the same zero and malformed key checks, and the same output for subst and shift, including on empty input.

Today `RsaCommand::checkNumber` builds an `rsa::Natural`, runs `rsa::parse` on the text (an empty text counts as malformed), records whether the value is zero, wipes the number with `wipeObject`, and then fails with a usage error for a malformed number or a zero one. `cause` switches over `rsa::Status`, `run` builds an `rsa::NumberOperation`, and the failure checks compare against `rsa::Status::success`. `SubstCommand` and `ShiftCommand` call `scramblers::substitute` and `scramblers::rotateBits` with raw pointer and length pairs. That is why the scramblers and wipe headers are included here at all.

The RSA formats header already includes the engine header. I will expose what the front end needs there: aliases for the key operation and the status enum, and a function that classifies a key text as well-formed, malformed or zero. I could just alias `rsa::Natural` and `rsa::parse` too, but then the front end would still hold a parsed secret and be responsible for wiping it. Returning only an enum keeps the parse and the wipe together in the formats source, and the caller never gets a copy of the number. The wipe include moves into that source file, next to the only code that still needs it.

The order of the checks matters. A text that fails to parse may still leave `value.size` at zero, so malformed must win over zero, exactly as it does now, where the malformed failure is raised first. The classifier tests well-formedness before zero, and `checkNumber` tests malformed before zero, so the usage messages come out as before. The aliases keep the enumerator names, so the cases in `cause` are only requalified and its strings stay the same.

For the scramblers I will call formats-level `substitute` and `rotateBits` that take spans. I expect these to come from the scrambling formats header this file already includes, but that still needs a look. `ShiftCommand` currently skips the rotate when `data` is empty, and I plan to drop that guard at the call site. That is only correct if the formats `rotateBits` treats an empty span as a no-op, probably by returning early before passing a null pointer or zero length to the engine. I need to confirm that, or add the guard there. The header reordering is incidental: `platform.h` moves below `frame/version.h` to keep the includes sorted.

Nothing else in this file should need the engine namespaces after this. I will search for any remaining `rsa::` or `scramblers::` references so the removed includes do not leave a build relying on some other transitive include. Other front-end files, if any, may have the same direct uses and are worth checking.

Tests should pin down several things. Empty, non-numeric and overlong exponent or modulus texts give the "takes a decimal number of at most 128 digits" message, and a zero gives "must not be zero". A text that is both unparseable and zero-like still reports malformed. The RSA data errors keep their group and token wording and causes. Subst round-trips with its inverse. Shift on empty input writes empty output without fault, and a non-empty rotate matches the old output byte for byte. A unit test of the classifier on its own, covering all three outcomes, would also guard the ordering.